Several of the end-to-end test files for the scanner do not match the project's code formatter. Long expectation expressions run past the line-length limit, continuation indents differ from one file to the next, and some parameter tables are packed several entries to a line. As a result, running the formatter over the tests rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file build long expected-output strings by chaining helpers such as Config, OpenLine, FaultLine, Lines, CloseLine, TotalLine and DoneLine, then compare them with MaskTicks(r.out). Several of these expressions were wrapped by hand. In UnreadableFileInTree, the skip message, the big EXPECT_EQ, and the fatal "CreateFile failed, error 13" check are broken at points the formatter would not choose. In FileBesideDirectory, the `if (m.s) want += Lines(...)` statement runs past the limit on a single line. In ControlName, both the EveryLineKind expectation and the INSTANTIATE_TEST_SUITE_P table of TNameCase values put several entries on one line. The neighbouring test files have the same kinds of lines, so the clean fix is to run the formatter over all of them together.

The cause is just drift. The files do not match the formatter's output, so a formatting check, or anyone who runs it locally, would find pending rewrites. I don't want to reflow these by hand to some style of my own. The simplest approach that stays stable is to accept exactly what the formatter produces. That means taking its choices even where they look a little odd, such as breaking right after `EXPECT_EQ(` in EveryLineKind, or splitting `if (m.s)` from its `want +=` body over three lines. Wrapping that statement in braces, or pulling the string into a local variable, would also shorten the line. But that changes code structure rather than layout, and the aim here is layout only.

The risk I have to watch is a reflow that silently changes a string's meaning. Adjacent string literals are a trap. In the unicode-name tests, "\xF0\x9F\x93\xA6" "box.ztm" and "\xEF\xBD\x84" "ata.ztm" are split on purpose. Merging them into one literal would let the hex escape swallow the following hex-digit letters, "b" in the first case and "a" in the second. The formatter keeps them as separate literals on separate lines, which is fine, and I must not "tidy" them into one. In this file, the TNameCase literals such as "\x1b[31m.ztm", "a\x7f.ztm" and "\xC3\xA9\xFF.ztm" only move between lines. Their bytes stay the same, and each test name still comes from i.param.label.

I also need to keep the order of operands in every concatenation. The expected output depends on order, so TotalLine(2, 1, 1, 1) must stay before DoneLine(1), which must stay before kTicks. Likewise the `<< c.label` on the ControlName assertion has to stay attached to the same EXPECT_EQ. Reflowing only changes where lines break, but I will read each rewritten expression against the old one to confirm that no term is dropped or duplicated, especially in the stdin and verdict tables, where entries are split over new lines.

Nothing outside the test sources needs to change. Whether the repository's formatter configuration is in fact what produces this layout still needs a quick look. If a CI format step exists, it should start passing for these files. The platform guards, such as the trailing #endif, and the skip-versus-fail logic around the CI environment variable keep their behaviour.

No new test is needed, because the behaviour under test is unchanged. The checks are that the formatter reports nothing left to change for these files, and that the suite builds and gives the same pass/skip results as before. In particular, the parameterized names in ControlName, StdinTable and the verdict table must still instantiate under the same labels, so nothing filtered by test name quietly disappears.